A filtered count in Database can disagree with the data it reports on when writes happen at the same time. The metadata index is consulted separately from the records it points to, so the two can come from different states. Filtered counts should always reflect one consistent state of the database.

Right now `Database::count` asks `metadata_index_.candidates(*filter)` for a candidate set while holding only `metadata_index_lock_`, then drops that lock and takes `index_lock_` and `metadata_lock_` to check each slot. A writer can slip into that gap and add, move or retag a slot. The count then runs a fresh `metadata_` against a stale candidate set, so a matching slot can be missed. The `matches` and `is_deleted` checks catch extra candidates but cannot bring back missing ones.

I'll take the candidates after both shared guards are held, so the candidate set and `metadata_` come from the same state. I won't take a third lock for this, because that adds lock-ordering risk. This only holds if writers update `metadata_index_` under `metadata_lock_`. I probably need to move its guard annotation, and maybe drop `metadata_index_lock_`, then check every writer and reader of it. A test should run concurrent metadata updates against filtered counts and check that each result matches some serial state. The thread-safety analysis should also still compile cleanly.